`sizePictWindow` and `movePictWindow` do not cope with unusual numbers from a program. A very large value such as 1e+300, or a value that is not a number such as the result of `asin(2)`, is not handled in a defined way, and the window can end up partly or wholly off the screen.

Wanted behaviour:
- A size or place that is too large is brought onto the screen. An oversized window shrinks to the available area, and a far place moves the window to the nearest edge while it keeps its size.
- Sizes below one pixel and places that are not numbers are refused with "Invalid arguments.", and the window stays where it is.

Today this file only fits windows given in whole pixels: `resizeOnScreen` takes a `QSize` and passes it through `geometryOnScreen`. There is no matching helper that moves a window and keeps it on the screen. The two built-ins probably turn the program's doubles into ints themselves, and I need to look at where. That conversion is the problem: casting 1e+300 or NaN to int is undefined. Any value it yields can then put the window far off the visible area.

I will add `double` overloads next to the pixel ones, so the numeric edge cases are handled in one place. A small `programPixels` clamps each value into a range bounded by `QWIDGETSIZE_MAX`, not the int limits. That leaves room for the later geometry arithmetic (margins, translation) without overflow. Correcting the position is then left to `geometryOnScreen`, which already brings windows back to the screen. Sizes use a lower bound of 1, and places use `-QWIDGETSIZE_MAX`. NaN becomes 1 for sizes and 0 for places. The built-ins should refuse both cases before they get here, and the header comment will say so.

`moveOnScreen` takes the frame's top-left corner, but `geometry()` is the client area. So I translate the client geometry by the difference between the requested point and `frameGeometry().topLeft()`, then fit it. If fitting changed the size, I call `setGeometry`. Otherwise I call `move`, after subtracting the frame offset again. The existing `resizeOnScreen` only gets reformatted.

The built-ins still need to reject sizes below 1 and NaN, and call these overloads. A test should check several things:
- sizes of 0 or 0.5 and a NaN size or place give "Invalid arguments." and leave the geometry unchanged;
- a 1e+300 size makes the frame equal the available geometry;
- moving to (1e+300, -1e+300) keeps the 120×80 size and puts the frame's top-right at the available top-right.